Queries that hold many cell texts, whose displayed text differs from the stored bytes, use a lot of memory and slow down fetching and posting. Today every held text is a separate string in a hash map, so each cell costs a node allocation and often a string allocation. Held texts should be kept compactly, with far fewer allocations per cell. Lookups by store row and field must return exactly what they return now: when a cell's text is noted more than once, the last one noted wins, and copying cells between queries, or within one query, must keep working.

Right now FHeldTexts is an unordered_map keyed by (store row << 20) | field, and each value is its own std::string. NoteHeldText assigns into the map, so a later note for the same key replaces the earlier one. HeldText looks the key up first and otherwise falls back to the column bytes, turning '/' into '-' for vkStamp columns. AppendCell copies the source's held text for the cell it appends. With a large result where many cells carry held text, the per-entry node and string allocations add up.

I want one text block and a flat array of cells, each holding a key, an offset into the block and a length. Noting appends to both. The order of the keys is the catch. A fetch notes a rowset one column at a time, so keys jump forward and back, while a post notes a new store row at the end. So I don't keep the array sorted on insert. I track whether it is still sorted and sort it once at the first lookup. That is why the array and the flag have to be mutable: Find is const and may sort. I use a stable sort because a key can be noted twice, and the map's rule was that the last note wins. With insertion order kept among equal keys, upper_bound followed by one step back lands on the last note for that key. An equal or smaller key arriving marks the array unsorted. That is a little more than strictly needed, but it is harmless. A replaced text stays in the block as dead bytes. I accept that, since re-noting should be rare. The length is a uint32_t, so one text is limited to what that holds.

Find hands back a string_view into the block, and that raises an aliasing problem in AppendCell. When From is this same query, noting appends to the very block the view points into, and the block may reallocate. So I copy the held text into a std::string before noting it, the same way the bytes are already copied before the store grows. HeldText returns a std::string, so its callers never keep a view.

Clearing should give the memory back, so clear() also shrinks both containers and resets the flag to sorted. The class offers clear() and empty() so that existing calls on FHeldTexts keep compiling. Any other uses of the old map elsewhere, such as erase or iteration, still need a look.

Tests should cover these cases. A key noted twice returns the second text. Notes made in rowset-column order, then looked up, return the right texts, and so do notes made after a lookup followed by another lookup. A self-append through AppendCell keeps the held text intact. A cell with no held text still falls back to the column bytes, including the stamp conversion. After clear(), nothing is found.